Case-blind searching of long texts, such as matching file names in big listings, is slow today: the only way is to upper-case a copy of each text and then search it. A search that needs no copy and runs fast on long texts is wanted. It must give exactly the same results as upper-casing and then finding.

Today the only way to search case-blind is to run UpperAscii on the text and then call find on the copy. On big listings that means an allocation and a full pass for every line or block, before the search even starts. I mean to add a search that upper-cases bytes on the fly, ASCII a–z only, against a needle the caller has already upper-cased. Where SSE2 is available it checks the needle's first and last bytes at 16 places at once, and it checks the bytes in between only at places where both agree. A plain byte loop handles the tail. Bytes of 128 and up must stay unchanged, just as UpperAscii leaves them. That way "\xc3\xa1" never matches "\xc3\x81".

The test should compare the new search against UpperAscii(text).find at many starting offsets of a text of 300 bytes. That covers both the chunked path and the tail. The needles should include ones of one byte and two bytes, because for those the first and last byte checks overlap or touch. They should also include multibyte sequences, CR LF, a needle that is absent, and a long needle. The edges need pinning down too. A start past the end gives npos. An empty needle gives npos, which differs from find, so it must be stated plainly. An empty text gives npos as well.